The job-editing window has several kinds of bound controls: line edits, a check box, a combo box, a memo and a read-only text label. Today nothing checks that every one of them shows the current record's value when the window opens, or that all of them update when the cursor moves to another record. We want that behaviour pinned down, so that a control that stays stuck on a stale record is caught.

The existing ChoiceControls tests cover the choice widgets in narrower cases, such as re-pointing at an empty set and inserting on a tick. None of them checks that all the data-aware control types follow navigation together. I am adding one test. It uses two jobs with clearly different vip, period, other and time_isp values. It binds BoundEdit to job and time_isp, BoundCheckBox to vip, BoundComboBox to period, BoundMemo to other and BoundText to time_isp. It collects what each control displays into one QStringList, so a failure shows every field at once and the test does not stop at the first mismatch. The time field is bound twice, through an edit and through a plain text control, which also checks that both format a QTime the same way, as "08:15".

The test shows the window and focuses the job edit, then compares against the first record. It then calls next() on the record set and compares against the second record. Moving through the record set directly, rather than through the grid, keeps this test separate from the grid's key handling. Tab in the grid is changing at the same time and is covered by its own grid test. The vip value of false on the second record makes sure the check box really clears and is not just left checked.